Opening, closing and reopening the same table is slow because every open maps the file again and faults its pages back in from scratch. Several handles on one file in a thread each hold their own mapping. A growing file also remaps often, since the head-room beyond the current length is small. Reopening a recently closed table in the same thread should find its pages already mapped, handles on one file should share one view, and growth should rarely move it. A closed table must still leave no locks held on its file.

Today each Mapping owns a private mmap of the file, made directly from file.fd(), with capacity set to length + length/4 + 65536 rounded up to a page. remap keeps the view if the new length fits the capacity and otherwise calls mremap. remap with length 0 and the destructor both unmap. So each Table that opens a file gets its own address range. When the table closes, that range is gone, and the next open starts cold and faults every page again. For a file that grows steadily, a quarter of the length plus 64 KiB of slack means regular mremaps.

I want the address range to outlive the Mapping that created it and to be shared. I'll make the mapped range its own object, Mapping::Region, which records device, inode, writability, data pointer and capacity, and munmaps in its destructor. Mapping will hold a shared_ptr to one. A thread_local registry keeps weak pointers to every live region so that a second map() of the same dev/ino/access finds it. It also keeps strong references to the 16 most recently used regions, oldest first, so a closed table's region survives for a while. I'm choosing per-thread over a process-wide cache with a mutex because sharing across threads would need synchronisation around growth, and table use is probably single-threaded per handle anyway. Regions are keyed on fstat identity, not the path, so two paths to one inode share a region. Read-only and writable views stay separate because their protections differ.

Sharing means growth must be visible to every sharer, so data() moves out of line and reads region_->data each time. When mremap moves the region, all Mappings follow. Callers still must not cache addresses across calls that may grow the file, and the header comment should say so. To make moves rare I'll reserve length plus the larger of length and 16 MiB, rounded to 4096.

The awkward part is locks. A mapping pins the open file description it was made from. If a cached region pinned the table's own description, any locks tied to that description would stay alive after the table closed. So I'll reopen the file through /proc/self/fd/N to get a fresh description with no locks, mmap from that, and close it right away. I still need to check that setLock uses locks owned by the description. With classic process-wide fcntl locks, closing that extra descriptor would drop the process's locks on the file. I also need a close look at the error paths: errno from mmap must be saved before close.

Edge cases. map() with length 0 still creates a region of at least one page's reservation, and remap to 0 now just sets length_ to 0 and keeps the region. remap with no region and a nonzero length falls back to map() with the stored writability. keep() removes a region already in the idle list before appending it, so repeated opens refresh its position instead of duplicating it. Dead weak entries are pruned during find(). Move construction and assignment now move the shared_ptr instead of exchanging raw fields. The header needs <memory>, a forward-declared public Region, and the new comment.

Tests should check several things. Two Mappings of one file in one thread return the same data(). Growing one past capacity updates the other. Closing and reopening a table returns the same address. Read-only and writable maps of one file differ. After closing a table, another process can take the locks it held. A seventeenth distinct file evicts the oldest idle region.